Printing today assumes that if the system has a default printer, a job sent to it has printed. Several cases go wrong. A printer that rejects jobs or is stopped loses the pages without a word. A spooler that has died or stopped answering either loses them or leaves the user waiting. Several printers with none set as default are reported as "no printer". I want pages that do not print kept as PDFs in Documents/Sijill, the user told why and where, once per reason, and printing never hung on a silent spooler. The tests for all this should also run whatever printers the machine has.

The print path still works through QPrinterInfo. printWithoutDialog takes the default printer and prints on it through a QPrinter, and it falls back to Documents only when there is no printer at all. A single static flag, firstDocumentsFallback, makes sure the user hears about that fallback once per process. Nothing asks whether the queue accepted the job, so a rejecting or disabled queue looks like success. A spooler that holds its socket open without answering can stall QPrinterInfo itself. The tests match this: the no-printer cases skip whenever the machine has a default printer, so on a developer box with a printer they never run.

The other files move the real work to a spooler layer. The code asks the spooler once per run and submits the PDF with a title of the form "sheet - class". The job comes back with a fate saying whether it printed, whether the spooler answered, and a reason. A job that failed on a printer is written with keepAsPdf and raised as PrintJobError, with a message that names the reason and the folder. PrintOutcome now carries a Fallback (NoPrinter, NoDefault, NoAnswer), and the user is told once per reason per run. I could have kept the QPrinter path and only checked QPrinterInfo more carefully. That still cannot see rejection or a frozen cupsd, and it cannot be timed out, so I am submitting to the spooler directly.

In this test file I want behaviour that can be reproduced, not whatever the machine offers. A private cupsd fixture, PrivateSpooler, gives each test its own printers, and a SpoolerDesk bundles it with a temporary HOME and XDG_DOCUMENTS_DIR. The desk also clears SIJILL_PRINT_TO, PRINTER and LPDEST, so that no user choice of printer leaks in. When cupsd cannot start, the tests skip and say why instead of failing. I am also dropping the "this machine has a printer" skip from the Documents-fallback test, since its environment should no longer reach the machine's own printers. I still need to confirm that the test setup really keeps the machine's spooler out of reach.

The first thing to pin down is the accepting printer. The job ends up with Printer as its destination, and exactly one job file reaches the queue. That file is a complete PDF, checked both with isPdf and endsAsPdf. Documents stays empty, lpstat lists the job as completed, and the title is "كشف الأسماء - أول-1". That last check proves jobTitle reaches the queue.

The failures go in one loop. For a rejecting or disabled queue, printReport has to throw PrintJobError naming "Office" and the Documents/Sijill path, and no job file may arrive; I read jobFiles(0) as "without waiting". For a killed spooler the fallback must be NoPrinter. For a frozen one it must be NoAnswer, which separates "gone" from "silent". Two jobs are printed in each of these cases: only the first sets tellUser, which checks the per-reason, per-run telling. The pages must be kept in every case.

There are two more cases. With a single printer and no default, the job prints. A second printer turns the next job into a NoDefault fallback, with one file kept, instead of calling it "no printer". Finally, the preview's Print button. A frozen spooler must tell the user at once, without opening QPrintDialog, which would block on it. A rejecting printer does get the dialog, and after the user picks Office the rejection must be told. In both cases there is one system message naming the Documents folder and one kept PDF. The name-list menu's whole-school run gets a matching rejection test in its own file.